Laying out the text boxes of a big scene is slower than it should be, and most of the cost is wasted. For every box, even one of a few words, the whole head of its layout is copied and each row and glyph is rescaled to world pixels, only to read a size or decide where to cut. Short texts should cost no more than their size. Long texts should still be cut after the row cap with an ellipsis, exactly as now and at any display scale, but without copying layouts the shaper already keeps.

Today the box's shown-text builder always asks `paint::laid_out_head` for `ROW_CAP + 1` rows and gets a layout back by value. When `renderer.scale()` is not 1, it walks every row and every glyph to divide positions, heights, advances and ascents by the scale. Then it calls `elided` with a budget in world pixels and takes the size either from the cut text's `text_size_wrapped` or from the rescaled layout. Most texts fit well under the cap, so the copy and the glyph-by-glyph rescale buy nothing but a size and a "not cut".

The head layout is moving to a `std::shared_ptr<const paint::Layout>` shared with the shaper's cache. That means I cannot and should not rescale it in place. So I split the work. I first ask `paint::laid_out_size_within` for the size under `ROW_CAP` rows. If a size comes back, the text is shown whole, and I divide that size by the scale and return with no cut. That path never touches a glyph. A renderer without its own size query falls back to the head of one more row, so the result stays correct everywhere.

Only when the text overflows do I take the head of `ROW_CAP + 1` rows, read through `head.layout->`. I keep the head in device pixels and tell `elided` the scale instead, with a new `scale` parameter defaulting to 1.0f. The budget stays in world pixels and the rows' lengths are `scale` times theirs. The declaration's comment needs to say so, and the definition of `elided` must compare accordingly. Its other callers keep the old behaviour through the default. The uncut size at the end is again divided by the scale.

I drop the assertion that a head which is not whole must be cut. The early return already settles the whole case, and the remaining path is reached only when the size query says the text has more rows than the cap. I probably should confirm that `elided`'s own row limit matches `ROW_CAP`.

Tests should pin down, at scale 1 and at a scale like 2, that texts below, at and above the cap give the same `cut` and `size` as before. They should also check that a cut ends within the wrap minus the ellipsis in world pixels, and that a short text's size equals the full layout size over the scale.